Printing has gaps where a job can destroy or lose work without saying so. When a PDF's folder takes no new file and the job writes straight into the existing file, that file should stay untouched if the job prints nothing, cannot start, or is dropped before writing. If the program is told to end after the file was cut, the user should learn that on the error output and the exit status should say it failed. Also, when the print system refuses a job sent to a print queue, the user should be told, with the queue named and the reason given.

Today a PDF job whose folder will not take a new file writes its target in place. The comments on `PrintJobOutput` promise that a failed job is checked and the old file stays when a full file system stops it. They say nothing about when the file is cut. I expect it is truncated when the job opens it. A job that then prints nothing, never gets its pipe or copy thread, or is dropped at `BeginPage` has already wiped a file it never wrote. A stopped job goes silently through `Finish`, which is right for a new file beside the old one. For an in-place file it means the user loses data with no word at all.

My plan is to have the copy thread behind `PrintSink` cut the in-place file only when the first bytes arrive from the pipe, so the constructor has to know whether the file is written in place. Failing to create the pipe or dup the descriptor should be recorded as a start error instead of being lost. `Drop` will return whether a cut file was emptied. `Finish` can then stay silent for an ordinary stop but report a cut file on the error output, because the program is ending and no dialog will be seen. I also need `PrintCutByEnd` so the ending path in `RunWindows` can return 1.

A kill signal can land while the file is cut. The handler cannot build a string, so the notice with the file name is made before the job starts and only armed when the file is cut. `SayPrintTargetCut` just writes the prepared bytes if they are armed. That means the state flag has to be a lock-free atomic. The copy thread should run with the end signals blocked so they reach the GUI thread. The comments on `BeginPage` and `Finish` need to state these rules.

Queue jobs have a related gap: Qt is silent when the print system refuses a job it was handed. `EndQueueJob` will name the queue and give the reason. It should ask about a refusal only after every chosen page came out; otherwise an unrelated earlier refusal could be blamed. It stays silent for a stopped job, and for an empty job when every page was chosen. `FilePrint1Execute` should return whether the print got through.

Tests should cover several cases. A job that prints nothing leaves an in-place file byte-for-byte intact. A failing job after the cut empties the file and says so. A queue refusal is reported with its reason only when the pages all came out. Targets that are not plain files are refused at the start with a message and the folder is left unchanged.